When the server runs inside the client, the account set's database file sits in a folder the user can browse. The user can pick that file for a sheet import or export, either directly or under another name such as a hard link or symbolic link. The sheet code would then read or overwrite the live set, and could even make the process give up its lock on it. Such picks should be refused with a message that names the picked file. The set's bytes and its lock must stay untouched. A link the export replaces outright is fine to write.

The held-files code already knows which data folder the in-process server holds and can tell whether a path is the set's file under any name. The sheet import and export paths are SheetReader::read, XlsxWriter::save and TableExport::save. They probably do not consult it yet, or not on every route, so that needs a look. The grid's PDF printer and the regulator XML export get the same treatment and refuse with the same picked-file text. The sheet paths should fit that pattern and throw a SheetError whose message is HeldFiles' picked-file text for CellText::fileName of the path.

The lock is the subtle part. SQLite holds a POSIX write lock on the set's file. Closing any descriptor this process has on that file drops the whole process's lock, so merely opening the picked file to check it, or to read it and fail later, would already do harm. The refusal therefore has to be decided before anything opens the path, from the path's identity and not its contents. That rules out the obvious approach of letting the reader open the file and reporting a parse failure afterwards.

Which names count depends on what the operation would actually touch. An import follows a symbolic link, so a link to the set must be refused, as must a hard link and the file's own path. The xlsx export over the set's own path and a csv export over a hard link must also be refused. A table export writes a replacement and renames it over the target in one step, never writing through a link. A txt export over a symbolic link to the set therefore only replaces the link. That case must succeed: the link becomes an ordinary file holding the exported text, and the set stays as it was. Refusing it would be over-broad, so the check should follow links only where the writer would.

The sheet test should build a fresh held set for each row. When a row gives a name, it links that name into the test folder as a symbolic or hard link. The test captures the set's bytes through the holder's own descriptor, then runs the import or the xlsx or table export and catches the SheetError. For refused rows, the message must equal the picked-file text. For the one allowed row, the target must no longer be a symbolic link and must contain the written cell. In every row, the set's bytes must be unchanged and other processes must still be locked out.

To keep this setup out of each test file, the data folder, the locked descriptor, the byte snapshot and the fork-based lock probe move into a shared test helper. The HeldFiles tests switch to that helper, so their private lockedForOthers and heldBytes go away. The grid and regulator tests use the same helper for their held-set rows.